During a migration, each batch write blocks the copy loop until the database has finished the whole batch, and only then are more source rows read. Reading the next batch should overlap with the database's work on the current one, so large tables transfer faster.

Today the bulk-insert interface has one pure virtual Write that hands over the queued rows and waits for the outcome before returning. The PostgreSQL COPY implementation drains every segment's results inside Copy, and the batch copier calls Write and then sits idle. Source reading and server work never overlap. I am splitting Write into Send and Finish. Write stays as a non-virtual wrapper that calls both, so other callers still get the old behaviour. The plain-statements writer runs everything in Send and has an empty Finish. The COPY writer finishes every segment but the last inside Send, and leaves the last one for Finish. That way at most one command is pending, and libpq's one-command-at-a-time rule holds.

The batch copier needs room for a second batch. I double the row ring, keep FBatchRows as the real batch size, and read ahead between Send and Finish. If reading throws, I must still call Finish and swallow its database error so the session is free. A test should check that a rejected row in the last segment still shows up at Finish, and that FailedRow and the rollback still work.